The table-building code keeps its own private copies of its user-facing messages as inline escaped strings. Other modules do the same, so the same kind of text is scattered and duplicated. Each place that must "print a notice and carry on" also hand-writes its own try/catch, and these blocks do not all treat C++-side conversion errors the same way. I want every message this code prints or writes into the table to come from one shared place. I also want the recover-and-continue behaviour to be uniform, and what users of `_add_table` see should stay the same.

Today `orientation_of` wraps the pixel-size lookup in a try/catch on `py::error_already_set`. It rethrows anything that is not an `Exception` and otherwise prints the error's string, then returns `Orientation::unknown`. `place_figure` has a second hand-written block that clears row 3's first cell, adds a run, and either inserts the picture sized by `kBoxWidthCm` or `kBoxHeightCm`, or prints `kPictureError`. On any ordinary Python exception it prints `kPictureError` again. `add_table` has a third block around setting the "Table Grid" style that prints `kNoGrid`. The header texts for the first row and the abstract prefix are inline escaped literals. The comments say the headers mean patent number, patent name and relevance.

The other modules are moving to a shared messages header and to helpers in the glue layer. `report_and_go_on` runs a step and reports the error itself. The new `say_and_go_on` prints a fixed message in place of the error and returns whether the step finished. I'll adopt both here. `orientation_of` becomes a `report_and_go_on` call that assigns into a local `orientation`, which starts at `unknown`, so the fallback stays the same. The style assignment and the figure placement both become `say_and_go_on` calls that carry the relevant shared message. The literals move to `messages::kNoGrid`, `kTablePictureError`, `kPatentNumber`, `kPatentName`, `kRelevance` and `kAbstract`. The abstract one has to keep the trailing newline so the merged row still reads prefix, newline, abstract. All printing goes through `glue::print` instead of looking up `print` each time.

For the figure, I'd rather not put a long lambda inline. I'll lift its body into a named `add_figure(table, image_path, orientation)` and have `place_figure` just compute the orientation and hand `add_figure` to `say_and_go_on`. Inside `add_figure` the early return for `unknown` still prints the picture error after the cell has been emptied and a run added, which matches today's order. I'm keeping that branch as a direct print and not throwing to reach the wrapper's message, because throwing just to get a message printed would be indirect. One visible difference is worth noting: `say_and_go_on` also swallows `py::builtin_exception`. A pybind11 cast or value error raised while placing a figure or setting the style now prints the fixed message where before it escaped. That is the uniformity I want. Non-`Exception` errors such as KeyboardInterrupt are still rethrown.

I'm also renaming the C++ function from `add_table` to `_add_table` so it matches the Python method name bound in `bind_table`. The bound name, the argument names and the defaults (rows 4, cols 3, image_path None) stay unchanged, so callers see the same signature.

Edge cases: an unreadable image still leaves an empty cell plus the error line. A style that does not exist in the template still prints the no-grid message and the table is still filled. Whether `report_and_go_on` prints exactly what the old code printed (the string of the exception value) needs a check against its implementation, because the glimpse of it shows a `prefix`/`e.what()` path. The messages header must define every name I use with the same text as the current literals.

Tests should cover several cases:
- A wide image is inserted at the box width and centred, and a tall one at the box height.
- A missing or corrupt image prints the picture error once and does not raise.
- A document without "Table Grid" prints the no-grid message and still gets the header texts.
- The abstract row begins with the shared prefix and newline.
- A non-`Exception` raised inside a step propagates.